Measuring a label's width reshapes the text through Qt every time. A diagram measures each of its labels several times per paint (to size the room, to align, to draw) and again on every repaint, so the same strings are shaped over and over. Text measurement should be cheap on repeated calls. The results must stay exactly what a freshly made font reports, for every face, height and weight.

Right now TextMetrics::Extent looks up the cached Entry for the font, which holds only the QFont and its QFontMetrics. It then calls horizontalAdvance on a freshly converted QString each time. The font and metrics objects are already cached per face, height and weight, but the width of each string is not, so repeated labels pay for shaping every time. The fix is to keep widths inside each Entry, using the TextWidths<std::int32_t> helper from platform/text_widths.h. Its Of method takes the text and a callback that does the real measurement. Keeping the widths per entry and not in one global map keyed by text matters, because the same string measures differently in different heights and weights. Since Lookup now has to hand back an entry whose width cache can grow, it returns a non-const Entry&. The construction of the entry also gets an empty third member. Height still comes straight from the metrics.

The header comment should say that widths are cached too, and that the class stays single-threaded. A test should measure many texts across several heights and bold settings, in repeated rounds with the fonts interleaved, and compare each result against a fresh QFontMetrics. It should also check that the fonts really do differ, so a cache keyed on text alone would fail.